The main window hands its start-up timer and that timer's handler to anyone who asks. The script driver and the main-window test both reach in: they check whether the timer is active, restart it with a huge interval to hold it, and call the handler directly. Each caller repeats the same "only if it hasn't fired yet" check, and a slip could run the start-up backup twice. I'd like the window to offer a small, clear way to ask whether start-up work is still pending, to hold it, and to run it once. The timer itself should stay private. Toolbar actions should also have readable names.

At the moment, FormCreate reads the auto-backup flag from the settings file into CheckBox1 and arms Timer1. According to the test, Timer1 is a single-shot timer of 15000 ms. Timer1Timer stops the timer, returns if the box is unchecked, and otherwise backs up. The header exposes both startupTimer() and Timer1Timer() publicly. The driver uses them to hold start-up by restarting the timer with std::numeric_limits<int>::max(), and to fire it only when isActive(). The test calls Timer1Timer and then inspects the timer. So the "has it run yet" rule lives in every caller, and the way start-up is held is an implementation trick that the driver has to know about.

I plan to keep the timer as the single source of truth and put three public operations in front of it. startupPending reports Timer1->isActive(). runStartupNow fires the handler only while it is still pending. holdStartup re-arms with the maximum interval, and only while pending, so a backup that has already run can never be re-armed. Timer1Timer and the new scheduleStartupBackup/runStartupBackup split become private. The numeric-limits include moves from the driver into the window. I considered keeping a const getter for the timer, but callers would still be reading its state, and a separate "done" boolean would be a second flag that could drift from the timer. Tying pending to the timer's active state gives a one-shot guarantee for free, because runStartupBackup stops the timer first.

Edge cases follow from that choice. Calling runStartupNow twice does nothing the second time. Calling holdStartup after the run leaves nothing pending. Holding keeps the timer single-shot, because start(int) only changes the interval and restarts the timer. The driver's windows() and cmdTimer shrink to single calls, and their comments still hold. While I'm in the file, I'm also giving the toolbar slots named bodies. backUpOnRequest carries the confirm-then-back-up prompt from SpeedButton4Click with the same messages. openHelp keeps the setCurrent-to-program-folder step before opening the help file. showDialog folds the null check and exec() that SpeedButton5Click and SpeedButton7Click both repeat. Behaviour should be unchanged.

The test should still find the timer, now by its object name "Timer1", to pin down that it is single-shot and set to 15000. It should also check that start-up is pending right after construction, that it stays pending after holdStartup, and that it is no longer pending after runStartupNow.